A page can send a very large websocket message today, and the server reads all of it before doing anything. The cap on message size should be tied to the largest real call, and an oversized message should be refused before its body is read. The in-process server test should prove this.

Today the server's ServerOptions::max_message_bytes default is 16u << 20. That limit has no link to what the bridge accepts, and CallBoundary will try to parse whatever reaches it. The largest legitimate call is saving the workspace list, so I am adding a shared bridge::kMaxMessageBytes of about ten times that size. Both the server option and CallBoundary::receive will use it. On the websocket side, the stream refuses a message from its frame header and closes with 1009. At the boundary, a longer string gets an error naming its size, under id null. Applying the cap in both places means the boundary is also protected when it is reached by a path other than the websocket.

In the in-process server test, I open a separate WsClient so that the main page connection stays open for the binary-message check that follows. On that client I send a well-formed call whose pad is kMaxMessageBytes long. The test should pin down two things: receive() fails, and stream().reason().code is close_code::too_big. It should not expect an error reply. The message is still valid JSON, so the test shows the refusal is about size alone.